The identifier table marks whether an entry holds a value or is a VAR parameter with a numeric field compared against 1 or 0. The meaning is unclear at each use, and any value other than 0 or 1 would be read inconsistently. The entry should carry this as a plain yes/no property with a self-explaining name.

Today TIdentifierEntry has a uint8_t Normal, where 1 means the entry holds a value and 0 means it is a VAR parameter whose cell holds an address. Callers test it in different ways. PassVarArgument and PassArguments compare against 1, and storage emission compares against 0. A stray value such as 2 would then count as a VAR parameter in the argument code but as a value in storage emission. I am replacing it with a bool named HoldsValue that defaults to false, as the old field defaulted to 0. That keeps VAR parameters as the untouched default, and every declaration site that sets 1 now sets true.

The rename has to reach every reader and writer: EnterStandard and its header comment, variable and label declarations, function results and their aliases, expression parsing, data storage, the table dump (which now prints the bool as 0 or 1, so its output is unchanged), and the tests that assert on the field. Keeping a numeric field and adding named constants was the other option, but it would still allow invalid values. The existing tests should check HoldsValue is true for declared variables, labels and device entries, and argument passing should still push an address for value variables and the stored value for VAR parameters.